When a YAML node tree is turned into Python dicts, "<<" merge keys follow their own hand-written logic. The decode pass for value trees follows another. The two can drift apart on which key wins, where a merged key sits, and what happens to leftovers. Merge-key handling should behave the same in both paths, with the rule written once so that future fixes reach both.

Today the mapping conversion checks has_merge_key up front. For each merge entry it calls merge_into_dict, which adds keys the dict lacks, recurses into lists and skips None. It then hands any leftover to keep_merge_slot, which stores it under "<<" if that key is free or appends it to a list there. A separate `slot` flag is cleared when a literal "<<" key (checked with is_literal_merge_text) is stored later. This is a second copy of the rule the value-tree pass already follows. Subtle points like the first place taking the last value, later_wins, and dropping leftovers once an explicit "<<" holds the place are easy to get wrong in one copy.

I'll drive the loop through decode::MergeBuilder over a DictMerge adapter that wraps the dict. Merge entries go to merge_entry with a lazy callback that converts the key only when a leftover slot is needed. Every other key goes to explicit_entry. The up-front has_merge_key check goes away, and the literal-"<<" tracking becomes the builder's job. Tests should cover scalar leftovers, lists mixing mappings and scalars, a quoted "<<" after a merge, and an explicit key overriding a merged one.